The library's plain C functions only take one psychrometric state per call, so a caller with thousands of points, such as a chart or a spreadsheet column, pays the call overhead every time. We want array forms of the most used plain functions and of the complete DB/RH state. Their results must match the single-point calls exactly. We also want benchmarks that show the cost per state.

Today each V_ function except V_Ver goes through `plain`, which calls one method on the shared instance and returns 0.0 on failure. To add the array exports VA_DBAH2WB, VA_AH2DP, VA_DBAH2RH, VA_DBAH2EN, VA_DBAH2SV and VA_DBRH, I'll write a `plainArray` helper next to `plain`. It uses the same member pointers and the same instance, so element i is exactly what the scalar call gives. It also writes a status byte and returns the failure count. The argument check rejects a negative count, one above PTRDIFF_MAX/sizeof(double), and a null pointer when count > 0, all with -1. A count of 0 touches nothing. Each element's inputs are read before its outputs are written, so an output can reuse an input array. VA_DBRH zeroes all five outputs when the state fails. The export-list test has to include the six new names.

In this benchmark file I'll add two benchmarks over the existing 2048 `states()`. Each makes one array call per iteration, reports items processed so the per-state rate can be compared with the scalar benchmarks, and runs in microseconds. It uses int8_t status buffers, so the file needs <cstdint>. The wet-bulb search calls `ratioFromPressures` many times, so I'll also let it take a precomputed Mw/Ma and keep the old overloads.